When a setting read fails because its statement fails or the connection is lost, the worker still writes "Entry … missing!" and, for LANGUAGE, IDOCVERSION and DEBUGLEVEL, stores a default. A failed read should not count as a missing setting: no missing line, no default, and the worker should end on the failure.

Today ReadSetting returns false in several cases, two of which matter here. One is when the statement fails: it writes the error with level "A" and returns. The other is when FetchRow finds no row. ReadSenderSettings cannot tell these apart. A lost connection therefore looks like a missing USER or PASSWORD, and for CLIENT or SAPLOGIN the reading goes on. For LANGUAGE, IDOCVERSION and DEBUGLEVEL it fills in "EN" or "4" as if the row were absent. Changing the return type would disturb every caller and the array template overload. Instead I'll add a per-thread "last read failed" query, placed like SettingRefused.

The flag is set at the start of ReadSetting, because a failure may throw before returning. It is cleared only once the statement has run, so a no-row result reads as not failed. Invalid arguments also leave it set, which I accept as a failure. In ReadSenderSettings every optional read, including SYSTEM, must return false as soon as the flag is set.

Tests should cover three cases. A failed CLIENT or LANGUAGE read returns false, writes no missing line and stores no default. An absent row still gets its default. A successful read clears the flag.